The registry text reader and writer do not reliably keep their promise that written text reads back into the same entries. A key, value or preserved comment holding a zero byte gets written as is, and the reader then stops at that byte and drops everything after it. A text ending in a line comment without a line feed can swallow the entries that follow once its entry is written first. A file name containing braces may be mangled in error messages. I want written output to always read back identically, and malformed input to fail with a proper message and line number.

The tests today cover hand-picked cases. fg_Dump compares key, value, quote bits and children. Preserved whitespace and comments are checked in separate scoped blocks, one Root per text. That works, but adding the gap cases I am worried about would mean many near-identical blocks. I will turn PreservedTextCases into a table of text, child path, slot and expected string, and assert each one with its context. The new rows are a head that ends inside a block comment, the first entry of a block, and a gap before a "}" with no usable head.

The most concrete bug is in the writer. A zero byte cannot stand in a text, because the reader treats it as the end. The writer copies keys, values and preserved text whole, so a value like "1\0x y" silently truncates the rest of the file on read-back. I am probably going to write every piece up to its first zero byte, measured with memchr instead of the stored length. Rejecting such trees or escaping the byte is not an option: the reader has no escape for it, and rejecting would break callers who build trees in code. The header comment should say this. The test builds an entry whose value and after-value text both hold a zero byte, then checks that "b 2" still follows on its own line.

Reordering is a second source of trouble. The last entry of a text may be written first in child order. If it carries a line comment with no line feed, the next entry ends up inside the comment. The expected round trip "b 2\na 1 // last" to "a 1 // last\r\nb 2\n" pins down that a line end gets supplied there. I also want to check that a file name like "a{0}b.txt" appears verbatim in the message, since it is likely being treated as a format string somewhere.

Hand cases keep missing combinations, so I am adding seeded random tests. These are short texts over the meaningful bytes: whitespace, braces, quotes, backslash, slash, star, hash, multibyte UTF-8, plus zero bytes, \v, stray \xFF and lone continuation bytes. The same goes for a realistic settings text damaged by cutting, replacing or inserting a byte. Whatever parses must write text that parses back to the same entries. The writer may legitimately add quoting, so fg_Dump gets a flag to ignore quote bits. A first write may still move leading whitespace, so the check for stable bytes is between the second and third writes.

For failures, the test accepts only the reader's known messages for file "f". The line number must run from 1 to one past the last line feed before the first zero byte. That rules out lone carriage returns counting as lines, so "A 1\rB\r}" should report line 1. I am also adding edge cases: a one-megabyte line, bare and quoted; an unterminated quote and comment on such a line; and 50000 entries on one line.

Finally, trees built in code with random keys and values, including zero bytes, control characters and random quote flags, must write text that reads back equal. Equality is judged up to the first zero byte of each key and value. Reading and writing that text again must give the same bytes.